A run's JSON report names the profile only by its path, and the report says nothing about when the run took place. A path does not show which version of the profile judged the files. It should also be possible to tell when the analysis ran. The JSON, JUnit and CSV summary outputs should all record a hash of the profile's content and the run's start time, so results stay traceable after the profile file is edited.

Today the JSON document's head holds the tool and `profile`, which is the path or null under --no-profile. RunJsonText and JsonDocumentStart take that bare path string. The profile's content therefore has no fingerprint, and the run has no time. I want one value that carries the path, the profile's SHA-256 and the start time, and I want it passed to every writer. That is better than growing each signature by three strings. The JSON head gains `profileSha256`, which is null when there is no profile, and `analysedAt`. JUnit and the summary CSV take the same stamp.

The hash must describe the bytes that were actually analysed. So the main process reads the profile once and hands those bytes to each worker on standard input, instead of letting every worker reread the path. An edit made mid-batch then can't split the run. With no profile, the hash property is omitted from JUnit output and the JSON value is null. The schema document needs the two new fields. Tests should pin down the head's keys, the null case, and that the hash matches the profile's content.